The edit-state test (dsEdit or dsInsert) and the program-icon assembly are each written out separately in several places. Copies can drift apart, and one copy initializes app resources before loading the icon while the main window's copy does not. The main window should build its icon and check editing through one shared definition, with unchanged behaviour.

Today TMainWindow's constructor builds a QIcon from edition.IconLarge, adds edition.IconSmall, and sets it as the window icon. PrepareProgram does the same for QApplication, but calls InitAppResources first. The window's copy relies on that earlier call having happened. IsEditing compares mainDataSource_->State() against dsEdit and dsInsert by hand. The same comparison also lives in TDBControl::Editing, in TDataSet::CheckBrowseMode, and as a file-local IsEditState in another source.

I am moving IsEditState into the dataset header as an inline function next to TDataSetState, and deleting the local copy. I am also adding a ProgramIcon(edition) helper beside InitAppResources that initializes resources itself. With that, the window no longer needs QIcon, and its icon cannot be built before the resources are registered. The toolbar height constant moves from this file's anonymous namespace into the class, because BuildToolBar in another file needs it instead of the literal 33. A test should confirm that IsEditState is true only for dsEdit and dsInsert, and that the window icon matches the application icon.